The SOCKS5 server refuses UDP ASSOCIATE (command 3) in the same way it refuses BIND: every client gets the "command not supported" reply. Clients that need to relay UDP through the proxy cannot use it. When UDP support is switched on in the server options, UDP ASSOCIATE should be accepted. BIND should still be refused.

Today the request negotiation accepts only CONNECT. Any other command gets Socks5ErrorReply(7) written back, and no request is produced. In the existing OtherCommandsGetCommandNotSupported test, both 0x02 and 0x03 are refused. I want UDP ASSOCIATE to come through as a request, with Command 3 and the client's stated destination port. This should happen only when TSocksServerOptions.EnableUdp is set, so existing configurations keep refusing it. Negotiation itself should not write the success reply. That reply belongs to the association, because only the association knows the relay port it bound.

The connection and server layers need to handle the accepted request. They open the relay, reply with its address, and keep the connection slot until the control connection closes. The tests for those layers cover that. At this level, the test should pin down three things. With EnableUdp set, a 0x03 request with port 8080 yields a request carrying that command and port. Only the method-selection reply is written. BIND (0x02) still gets code 7 even with UDP enabled. The older test probably still covers 0x03 being refused when EnableUdp is left off, but that needs a check.